The order in which empty inputs are checked (bed profile, then print profile, then G-code cloud) is written twice: once in a helper and again inline in `calculation`. The two could drift apart. I want one definition of that order. Querying a later input should still happen only when the earlier ones hold points, and the test should prove that.

At the moment `empty_input_code` takes three bools. Callers must answer all three emptiness questions before calling it, so `calculation` cannot use it without asking `host.gcode_empty()` even when the bed is already empty. That is probably why `calculation` keeps its own chain of `if`s with the same three codes. The helper's test therefore covers an order the real path does not go through. I will change the helper to take three callables and call each one only when the earlier ones have returned false. It becomes a template in the header, and the definition in the source file goes away.

`calculation` then passes lambdas that wrap the host queries and returns the code if there is one. I prefer this to passing the host itself, because the helper stays independent of `VerdictHost` and the tests can give it plain lambdas. The test should record which inputs get asked: only "b" when the bed is empty, "bp" when the print is empty, and "bpg" otherwise. It should keep checking the resulting code as well.